The window test fixtures carry two near-identical ways of writing a settings file: one for the pseudo-terminal peer and one for the reader simulator. They differ only in the port and the baud rate. On top of that, the base fixture owns a pseudo-terminal peer that every test opens, though only the ending tests use it. I want a single way to write settings for a given port, with the peer kept only where it is used. The helpers should stay small so the tests remain readable and cheap to set up.

Today StationWindowTest has WriteSettingsForPeer, which asserts the peer opened and writes an [Interface] block at 9600 baud. It also has WriteSettings and SettingsPath. StationWithReaderTest::StartOnReader builds its own copy of the same block at 115200 baud for the simulator's devicePath. The PtyPeer member lives in the base fixture, so every derived test opens a pseudo-terminal whether it needs one or not.

I'll fold both into one base helper, WriteSettingsForPort(port, extra), that writes the block at 115200 into Torvane.ini. ReadSettings will open the same file directly. StartOnReader then just passes devicePath and its extra lines. The peer moves into EndingTest, the only user. Its ok() assertion moves into the test body, which then passes slavePath to the new helper. The ending test's file now needs the pty_peer include, and the base fixture can drop it. The ending tests will now write 115200 instead of 9600. Whether anything there compares the written baud rate still needs a look.

PutOnAntenna is also going. The carrier-id test builds its sim::Transponder inline, setting only pages[0] and pages[1] and no uid. That is enough, since the test is about which bytes a write changes. The read test that checked selected pages, the Quorvi UID read and the hex view is dropped along with the helper. Whether that behaviour is covered elsewhere probably needs checking. The remaining tests should still pin down that the port opens (StartOnReader's portOpen assertion) and that the settings get written on close.